In the overlay refinement, when two end residues tie on mean displacement, for example because both lack coordinates and score 0, the end slot can be left empty. An interior residue is then removed first, and refinement stops with an end residue still selected. The later tied residue should take the slot. The fix needs a regression test on the path with more than 64 structures.

As I understand the refinement, each step picks candidate residues from the ends of the selected stretch and tries removing them. The candidate with the largest mean displacement fills the end slot. When two end residues tie, the comparison probably uses a strict greater-than against an empty or zero starting value. If so, a tie at 0 leaves the slot empty and the end residue is never tried. That is likely harmless when ties are rare, but residues with no coordinates all score exactly 0. The existing test TheEndResidueWinsATieAndAnEmptySlotNever covers a related rule, so I need to check that it still holds once the later residue wins ties.

The test I want builds 5 residues over 65 structures and sets residues 1 and 5 to unknown_value everywhere. Sixty-five structures should put it past the additive statistics and onto the armsd route. On that route, removing residue 5 reports exactly the RMSD it had before. With gap 0 and absdecrease 0, a decrease of 0 still counts, so residue 5 should go first, then 4 and 3, leaving {1, 2}. If the slot stays empty, residue 3 goes first and refinement ends with 5 still in. I should check the expected set against the real selection rule, not just this reasoning.